Coefficients in the equivalences screen appear with a decimal point in the grid, in the fields and in the verification listing. Typing a comma in a numeric field also turns it into a dot. Spanish-speaking operators expect a decimal comma. Numbers should be shown with a comma and keep whatever separator the operator types, while both separators still read correctly.

In VerificacionEquivalencias::leerFilas the coefficient text comes straight from textOrEmpty(). For a Double that is probably the dot form, so the verification listing shows "12.5" while the rest of the screen is moving to "12,5". A formatter called numeroEscrito already writes doubles with trailing zeros trimmed and a comma. I want one helper, valorEscrito, that takes a Variant and sends only Double values through numeroEscrito. Every other type keeps its textOrEmpty() text, so codes and integers stay as they are. ModeloEquivalencias should use the same helper for the grid rows, CargarCampos and the special coefficient, so all displays agree.

The "(vacío)" placeholder stays as it is. The numeric check that fills fila.coeficiente still uses toDouble(), so only the display text changes. QvCampos::FiltrarTecla must stop rewriting "," to "." and its header comment must say so. Tests should check that the typed comma is kept, that the stored value is 12.5, that "1.234,5" is read as 1234.5, and that "0.5" still reads as decimals.